When a legacy numeric slot has a multiplier and MIN/MAX limits near the largest double, a typed value can multiply to infinity. The infinity passes the limit check and is written into the dataref. Such a value should be refused and left unwritten, with a warning in the log.

Today the legacy numeric write multiplies the typed text by the slot's Multiply value and checks the result against MIN and MAX. With Multiply at 1e308 and limits at plus and minus 1e308, typing "10" overflows to infinity. The limits themselves probably parse to values the comparison treats as infinite, or the comparison does not reject infinity, so the value reaches the dataref. A plain range check cannot catch this. The product needs an explicit finiteness test after multiplying and before the limits are applied. That test should also reject NaN.

The refusal should be logged in the same prefixed style as the other messages. Judging from the settings tests, those now carry a level tag such as "[ERROR]". I want "Tovenal: [WARNING] inf is not a number a dataref can take, not written to " followed by the dataref name. The test sets the altitude to 5000, clears the log and writes "10" to slot 2. It then checks that the dataref is still 5000 and that exactly that warning line was logged.